The canvas object context menu has an "export data to Excel" item, but it is always hidden because no command is connected to it. Users want to export all series data of a graph to Excel from that menu, so it should appear and work.

Right now kItemsWithoutCommand lists mnuExportTableDataToExcel, mnuExportDataToExcel and mnuExportPictureToFile. Per its comment, those items stay hidden whatever the visibility rules say. RunObjectMenuCommand has no case for mnuExportDataToExcel, so even if the item were shown, the choice would fall through to the default branch and go to RunSeriesMenuCommand, where it probably does nothing useful. To turn the item on, I drop it from the hidden list and add a case in RunObjectMenuCommand that calls the graph's export-all-series routine. The other two export items stay hidden.

The graph-side method that writes every series to Excel has to exist, or still be written, in the graph class. That method also decides what happens when there are no series. Since the item is now shown by the normal menu rules, I should check those rules so it only appears where exporting makes sense. A test should confirm the item is visible in the object menu and that picking it runs the export rather than the series handler.